When the whole-package download erases everything, any NV item that the backup step could not read is lost for good. Today a failed read is only logged and marked FAIL in the backup index. The run goes on, switches to the download port and erases the item. There is also a second problem. The module can answer that an item is "not set", and that answer is counted as a failure too, even though there is no value to keep. What I want: an erase-all run stops before the download and names each item it could not read. An item the module reports as not set should not count as a failure. It should be recorded as such in the index and should not be written back.

Right now each NvItem carries only a bool, readOk. BackupNVData clears it, tries the read twice, and sets it only when QLIB_DIAG_NV_READ_F returns 1 and the status is 0. Everything else ends up as FAIL in the index. That covers a timeout, a refused request, a bad status, and also the module saying the item is simply not active. RestoreNVData skips every item that is not readOk, which is right, but after the download nobody asks whether those failed items mattered. With an erase-all download they were erased with no copy anywhere.

One bool cannot hold the distinction I need, so I am replacing it with an enum on NvItem: kNotTried, kRead, kNotSet and kFailed. GetBackupNvInfos starts each item at kNotTried. Inside the read loop the outcome is worked out from two facts: whether the call answered, and the status it returned. If the call did not answer, the item is kFailed. Status 0 means kRead. diag::kNvNotActive means kNotSet. Any other status is kFailed. I would rather keep the full outcome on the item than collapse it back into a bool, because both the index writer and the new check need to tell "not set" apart from "failed". I also log why a try did not succeed: either there was no answer or refusal, or the status came back, with a note when that status means not set. There is one subtle point. A not-set answer does not break out of the retry loop, so the second try asks again. That is harmless, and the outcome of the last try is the one that stands.

The index gains a third word for the outcome, NOTSET, next to OK and FAIL. Records are still written only for items that were read, so a NOTSET entry has "none" as its offset. RestoreNVData still skips anything that is not kRead. Its skip message now says "not set on the module" or "not read in the backup", depending on the reason. An item that was not set stays unset after the erase, which is the correct result.

For the stop itself I am adding NvItemsNotBackedUp(count). It lists only the kFailed items among the first count, formatted as "No.20 CAL", with entries joined by ", ". The name comes from IndexName and is left off when it is empty. An empty string means there is nothing to worry about. WholeRun::DiagPort calls it only when g_EraseAll is 1, directly after BackupNVData succeeds. If the list is not empty, it warns with the list and fails, before the switch to the download port, while the module still holds the items. A download without erase-all leaves the items in place, so a failed read there should not block anything. The check stays as a separate helper instead of living inside BackupNVData because BackupNVData's success still means the backup ran, and the policy about what is acceptable belongs to the caller that knows about the erase.

The existing backup test makes item 20's read fail. The simulator now takes a status per item, so that test passes 4, which is explicitly a status that is not "not set". A new unit test should cover all five outcomes: read, not set, a bad status, a refused request, and no answer. It should check the backup field on each item, the exact index text, the NvItemsNotBackedUp output (including an empty result when count stops before the failures), and that restore writes only item 10 and logs the not-set skip.

At the run level, a table of cases should cover erase-all with a bad status, a refused request and no answer, all of which stop the run. It should also cover erase-all with not set, and no erase with a bad status, both of which go on. For each case it should check the stop message, whether a switch happened, whether anything was flashed, the FAIL or SUCCESS record, and which items were written back.